Opening a file whose header is damaged or junk can still succeed, even when the header asks for a picture far larger than any decoder handles. The caller is then told to make a frame buffer of up to 65535 x 65535 pixels. Such files should fail to open with the out-of-memory result. Pictures up to the largest size the decoders take should still open.

Right now Open copies the header's dimensions and frame rate and then calls SetPixelFormat. Nothing checks the width or height against what the decoders accept. AllocatePlanes already refuses sides above 4096 through a local constant, but that happens only when planes are made. By then the caller may already have used GetWidth and GetHeight to size its own buffer. I will move the 4096 limit to a public class constant, kLargestPicture, so Open and AllocatePlanes share one value and callers can see it. In Open, after the header is read and before SetPixelFormat, a width or height above the limit turns an otherwise successful open into kErrOutOfMemory. The comparison is strictly greater-than, so exactly 4096 is accepted.

For the test, a file of 4096 'x' bytes reads as a 30840 x 30840 header. It should return 1 and leave the player not opened. A JPEG movie that is exactly kLargestPicture wide should open and report that width, which pins the boundary.